Three places reset the driver's module-level globals between boots, each with its own hand-copied list: the fuzz Notebook, the DriverTest fixture, and the boot predictor. Whenever the driver gains a global, all three must be updated by hand. If one is missed, stale state leaks across boots. I want a single shared reset that every harness uses.

Today Notebook::ResetDriverState in the fuzz harness assigns each driver global one by one. It nulls ImageHandle, SystemTable, BootServices, RuntimeServices, PlatformHookProtocol, EndOfDxeEvent, CachedHobList and PcdProtocol. It zeroes FirstBootFlag, both ChangeBootRequest entries, ChangeBootRequestSize and TscHz. The DriverTest fixture and the free function used by PredictBoots hold the same list word for word. Nothing ties the three copies to the driver's actual set of globals, so they can drift apart without anyone noticing.

I'll move the reset into one function declared in tools/driver_state.h and have each harness call it. I'm keeping the Notebook and DriverTest static wrappers so their existing callers don't change. PredictBoots has no class to hang a wrapper on, so it calls the shared function directly. The shared function has to cover exactly the fields listed today, including both ChangeBootRequest slots. A test should set every global to a non-zero value, call the reset, and assert that each one reads zero or null.